The keyed archiver builds a full property-list value tree and then serializes it, which is slow and memory-heavy for large cache lists. It should write its binary output more directly. The archive bytes must stay exactly as they are today, because other programs read these cache files.

Today the binary plist writer keeps its encoding helpers in an anonymous namespace. putBigEndian, bytesFor, putInteger, putMarker and putNumber are private to it. The string encoding, ASCII with marker 0x50 or UTF-16BE with marker 0x60, is written inline inside the flattener's string method. The keyed archiver is moving to a node graph that emits objects itself, so it needs those same encoders. I don't want a second copy that could drift and change the bytes. So I'll close the anonymous namespace before the writing section. I'll pull the string encoding out into a shared putText that the flattener's string method now calls. Then I'll declare all six helpers in this detail header.

The edge cases are in the existing behaviour and have to be kept. Any byte of 0x80 or above switches to UTF-16. The length is the count of code units. Negative numbers go through putInteger with the negative flag. A test should archive a mixed list of event kinds, including non-ASCII text, embedded NULs and large integers. It should pin the exact archive size and a hash of the bytes, then check that every field reads back.